The window hides the system pointer all the time, so a user sees no pointer at all unless the running picture draws one of its own. The system's arrow should show over the window except while the picture draws its own pointer, and clicks and moves should land on the frame pixel shown under the pointer.

The window interface promises that the cursor is hidden over the main window, and the SDL backend keeps that promise by calling ShowCursor(SDL_DISABLE) right after creating the window. Only a few pictures draw a pointer of their own, so most of the time there is nothing to aim with. I'll reword CreateMainWindow's contract so the arrow shows by default, and add a ShowCursor(bool) method to IWindowSystem so the main window can hide the arrow only while a frame draws its own pointer. Driving this from CMainWindow::PresentCurrentScreen keeps the decision per frame, and the call is made only when the state actually changes.

Every implementation has to gain the method. In SDL it must do nothing until video is up. Headless and recording only store the state, and recording logs it for tests. Mouse positions also need to be mapped through the full screen's scale and centring before they reach the demo. Tests should check the ShowCursor toggles and the rounding at the frame's edges, including negative positions.